In a thorough run the only starts we add beside the searches are the ARX and subspace estimates, polished as they are. With several inputs, every input keeps poles of its own, even when the inputs clearly share the plant's slow dynamics. So we often pay for parameters the data does not support, and the penalty then favours a worse fit. We want thorough runs to also try the estimators' models and the best search's model with their slow poles shared by all inputs. A run split into slices and merged must choose exactly as a run in one process does. Single-input data should not change.

Today `FromEstimator(which, stop)` does all of it in one call. For 0 it runs `ArxEstimate` and takes `Best`. For 1 it runs `SubspaceEstimate` and picks `BestOrder` up to `ArxEstimate::MaxOrder`. Either way it writes `estimates.Arx` or `estimates.Subspace` and then polishes the start with `EstimationRefinement`, `Growth` and `Polished`. The count of these starts is a constant of 2 in an anonymous namespace of the run code. The one-process path and the merge path both loop to that count. Each estimator's field is safe because only its own task writes it.

I want starts 2 and 3 to be the ARX and subspace models in the shared-pole form, so the run has four estimator starts. Start 2 needs the same ARX estimate as start 0, and 3 needs the same subspace estimate as 1. These tasks may run on different threads. Estimating twice would waste time and would also race on `estimates`. So I split the estimation out into `Estimated` and guard it with one `once_flag` per estimator, caching the resulting starts. The polishing moves into `PolishedStart`, which takes the origin label. I could fold the shared variants into the task for 0 and 1, but that would serialize the two polishings, and keeping them as separate starts lets the pool spread them. I move the count onto `SearchPolish` as `EstimatorStarts` so the run code reads it from the class that defines the starts.

The shared form of the best search can only be built once every search has finished. So `SharedFromSearches` takes the found list and the number of searches, picks the lowest score, shares its slowest poles and polishes that. In `FindAll` it runs after `RethrowFirst`, on one thread through `RunServing` so OnResponsive is still served, and any exception is captured and rethrown. It runs only when estimators run at all; slices leave that work to the merge, and the merge calls it with `count`. It returns nothing when there is one input, when nothing was found, when the shared fit fails, or on a stop. Starts 2 and 3 also return nothing with one input or when the start has no shared form.

Tests should check three things. A multi-input thorough run must give the same report in one process as in merged slices. Single-input output must stay as it is. With `KeepChosen` still given the search count, the extra entries must be treated as estimator-origin models in the report.